The full-disk test for sparse targets only runs on a small tmpfs. The refusal to start writing a sparse target that can't be fully backed should hold on ordinary block-device file systems too, and ext4 is the most common one. Today we have no evidence of that. Please have the same sparse-target check also run on a small ext4 image on a loop device, next to the tmpfs case, so a regression on either shows up. Skip the test only when neither disk can be mounted, and make a failure say which file system it came from.

Right now `SmallDisk` has two constructors. One mounts a tmpfs with a size option. The other builds an image file of `mib` MiB, runs a mkfs program on it with `-q -f`, and loop-mounts it. Its comment says it makes a btrfs file system, and the `-f` is hardcoded. That works for mkfs.btrfs, but mkfs.ext4 spells "overwrite without asking" as `-F`. So the image constructor can't build an ext4 disk as it stands. I'll have it take the force flag as a parameter next to the mkfs path, and reword the comment so it no longer says btrfs. The btrfs test then passes `"-f"` explicitly and behaves as before.

The sparse-target test body currently sits inside the TEST that creates the tmpfs. I'll move it into a plain function that takes a `SmallDisk&`. It keeps the 12 MiB size, the 4096-byte random target and the check that the target is unchanged. The test then builds both disks: the tmpfs as before, and an ext4 image of 16 MiB made with `/usr/sbin/mkfs.ext4` and `-F`. It loops over whichever ones mounted and runs the shared body on each. The obvious alternative is a second TEST that copies the body. That would duplicate nearly thirty lines that would drift apart, so a helper is better. A parameterized test would also work, but it's heavier than this needs.

Edge cases matter in the skip logic. Without root, or without mkfs.ext4, one or both mounts fail. I want a skip only when neither disk is available. If exactly one mounts, the test should still run on that one, so in the loop I just `continue` past a disk that isn't mounted. The ext4 image has to be big enough to format and hold a real file, yet smaller than the 12 MiB sparse target plus overhead, so the refusal path actually triggers. 16 MiB of image is probably near the limit once metadata is taken out, and it's worth checking that ext4 really can't back the full 12 MiB there. Any other callers of the two-argument image constructor would need the new argument. The btrfs test is the only one I know of, but I should grep.

The test should pin down that on each available file system the operation is refused and the target's bytes stay identical to the original. A `SCOPED_TRACE` naming "tmpfs" or "ext4" makes failures point at the right disk.